The build-up transitions (codes 57–60) currently reveal the end picture in place, as a wipe that fills sixteen strips one after another, each strip filling along its length. They are meant to build the picture strip by strip, with each strip flying in from the far side and landing on the ones already laid. Make these four effects move their strips, so each one is visibly seen arriving.

Right now the effects file maps codes 57–60 to BuildBuildUp through RevealRendererFor. It fills a threshold field: every pixel gets (strip + along) / kBuildUpStrips, with 16 strips taken across columns or rows, forward or backward. That can only decide when each pixel switches from the start picture to the end picture. It cannot move pixels, so a strip that flies in is impossible with a threshold field. The fix is to treat build-ups as layered, moving effects like the slide and unroll effects. Those work by placing bands of the end image at offset positions.

So I give codes 57–60 to the slide renderer as a BuildUp layer template, with far fewer strips (seven) so that each flight is visible. Here I drop BuildBuildUp, its kBuildUpStrips constant, and the buildUp branch in OtherEffectFor. After that, OtherEffectFor starts with the blinds. The Along helper stays, since the remaining builders probably still use it. Edge cases on the new side: at progress 1 all strips have landed and no strip is in flight, and rounding must make the strip lengths add up to the full extent. The pattern-effect tests must exclude 57–60, so the served count drops from 105 to 101, and the half-way build-up check leaves the blinds test. A slide-effect test should pin down that one strip is in motion part way through.